A setting in the main window changes along different paths depending on where the change comes from. The user editing a control goes through one per-control handler, a loaded profile line goes through another, and the controller's own setters go through a third. These paths can drift apart in which rules they run. Every setting should change one way, storing the value and running its rule, whatever the source.

Today MainController forwards setAudioLevel, setServerPath and setVideoPath to the window model's matching per-field setters. The form wires each text box except txtPlayerColor, and each check box, to its own MainWindowModel setter. Some setters carry rules, such as tool tips or the live/auto-play interplay, and some just assign the field. Profile application runs each line "through the handler of its control", so its behaviour depends on which setter happens to exist. The window model is moving to a single change(field, value) per type, with the rules kept apart in MainWindowRules. That leaves the controller's setters pointing at functions that are going away.

I'm pointing the three ValidationHost overrides at m_window.change with &ProjectSettings::AudioLevel, ServerPath and VideoPath. For text, the rule runs on every set, as the box's handler did. Settings whose rules need the installation, like skin and player-size indices or the tint text, are ones the model can't decide alone. I'm adding a private takeInstallationRules that registers takers through takeChanges, probably called from the constructor. The comment on applying a profile should now say each line is applied as its control's change. Tests should pin down three things. Setting a check to its current value changes nothing. A text set reruns its tool tip. A profile line and a user edit give identical states.